When an instance runs a path backwards and reaches the end with the stop action, it is left at position 0, the start point. The expected behaviour is that stopping always places the instance at the path's end (position 1), whichever direction it was running. Code relying on stopped instances being at the path's end point currently misplaces them.

In PathStep, the default branch of the end-action switch handles stop and any unknown action. It sets the position to the end the instance reached, 1 going forward and 0 going backward, and clears path_index. So a backward run that stops lands at position 0 and at the start point's coordinates. The stop case should instead always set position to 1. That is simpler than the direction check. Restart, continue and reverse keep their own handling, and I leave the speed alone, so a stopped backward run keeps its negative path_speed.

The tests need updating. In the scale-and-orientation table, the backward stop row now expects position 1 and the end coordinates 300,500 instead of 500,500. The speed stays -30 and path_index stays -1. The backward run that lands exactly on the start should now expect position 1 for stop, with speed still -25. The row for unknown actions already runs forward and ends at 1, so it does not change. It shares the default branch, though, so a backward unknown action will now also end at 1.